In the unit-dose entry window, when a line has been discontinued, its previous-orders list does not say so. A nurse cannot see that the item was stopped, or who stopped it. The list should end with an extra row. If a pharmacy-side discontinue of the item is on record, that row gives its date and "Discontinued by" with the user's name, stretched across the item columns. If none is on record, it reads just "Discontinued". Loading the list for a line that is not discontinued must add no such row and leave no cells merged from an earlier load.

The unit-dose tests still write straight into grid cells. They set the stock and price cells with setTextMatrix on colStock and colPrice, and they reset a quantity with setTextMatrix on colQty, then save. That only works while the cell text is the window's data. The shared charge-window frame is gaining switches that only the unit-dose window needs: a dosage frequency that is the requested quantity rather than the charged one, saves that run a preface with no lines for discontinues, and a Home key that steps back. So the unit-dose window is probably moving onto that frame, where each line lives in the EntryGrid model and the grid only draws it. Once that happens, a cell written straight with setTextMatrix no longer reaches the threshold check or the save.

I update the tests to set the line instead. Stock on hand is set through vb::Val. The unit price is set through Currency::fromString. For quantity I add a small helper that sets both the number and quantityText (from vb::plain) and then redraws the row. I set both because the completeness check and the display probably read different fields, and a line that is half set would pass one and fail the other. The redraw keeps the grid consistent with the line for any later check that still reads a cell. I keep the expected messages word for word: the incomplete-entry text for line 2 and the missing drug-code text. Those messages are behaviour the move must not change.

The new behaviour lives in LoadListProfile. After the earlier issues are listed, a discontinued line gets one more row. The window looks up the item's pharmacy-side discontinue, a tbPharmaUnitDose record with status 'R', a user and a DiscDate. If one is found, column 0 holds the discontinue date and column 1 says "Discontinued by" followed by the user's name, merged over columns 1 to 4 so the sentence is not cut. If none is found, a bare "Discontinued" goes in column 0, column 1 stays empty, and nothing is merged. I could write the name into every column, or make the label shorter so no span is needed. The merge matches how the list is read, though: one note, not four values.

The edge I most want to guard is a merge left over from an earlier load. The previous-orders grid is reused between lines, and a span set for one line would stay on the next unless the load clears it. So every load resets the spans before it fills the rows, whether or not it adds a discontinue row. The date in column 0 may carry a time after it, so the test only checks the start of the cell. Which column-1 span the test reads, through columnSpan(1, 1), depends on that call's arguments. I want to confirm them against FlexGrid before relying on them.

The test runs two cases, with and without the discontinue record. Each starts from one stock-card issue of item 10001 to the patient. It discontinues line 1 by answering yes to the question, then loads the list for that line. It checks that there are three rows (the heading, the earlier issue and the discontinue row), the two cells and the span. It then loads the list again for line 2 and expects no merge. The fixture's user 1001 is expected to give the name ANNA REYES.

Elsewhere, the in-patient entry window is being slimmed onto the same frame in the same move. Its posting lines are now built by the frame, and only a check that the items are still in stock stays in the window. That does not touch these tests. It does mean the unit-dose window's hooks, including the discontinue preface on save, need to fit the frame's save path.